Closing or destroying the onboarding dialog (and likewise the Facebook login dialog) while a web page is still loading can deliver a failed-load signal into the dialog's slots mid-destruction. That signal may even emit cancelled() from a half-destroyed dialog. Tearing the dialog down mid-load must be quiet and must not crash.

Today OnboardingDialog has no destructor of its own. The web views, m_webView and m_popupView, are child widgets, so QWidget's destructor deletes them. By then the OnboardingDialog part of the object is already gone. A view whose page is still loading reports loadFinished(false) as it dies. That signal is still connected to the dialog's slots, so they run against a dialog that is being destroyed and may emit cancelled(). FacebookLoginDialog has the same pattern with its single m_webView.

I add a destructor, declared override in the header, that disconnects the view and both pages from this before the base destructor runs. Reordering members or deleting the views by hand would be more fragile than cutting the connections, and this leaves ownership as it is. I disconnect the pages as well as the view because slots are probably wired to page signals too. A test should destroy the dialog while a page is loading and check that no slot runs and cancelled() is not emitted.